In the DV report screen, an item's NCW can print one euro off from the subtotal of its group. A group whose only item has an NCW of 100011.49 should show € 100.011 on both the item row and the subtotal. Today the item row can round up instead. The two figures should always agree.

Today `itemRegel` builds the amount column by wrapping `regel.NCW()` in a QVariant and passing it to `vb::Format` with `kEuro`. The case I'm fixing suggests that `NCW()` already gives back a text with seven significant digits. For 100011.49 that text is "100011,5", and formatting it to whole euros then rounds up. The amount is rounded twice: once to seven digits, then again to whole euros. The subtotal is presumably formatted from the summed value, so it rounds once and reads 100.011. I still need to check how the subtotal path formats, so that both paths end up with the same rule.

I don't want to change `NCW()` itself. Other columns or callers may depend on that seven-digit text. Instead I'll have the report row supply the money text, `NCWBedrag()`, built once from the underlying double with the euro format. `itemRegel` then uses that directly instead of re-parsing a string. I'll add a test that sets one group's cost so its only item's NCW is 100011.49. It should assert that the item's amount column and the "Subtotaal instandhouden" line both read "€ 100.011".